The sharing hub and the rigctld, flrig and plain TCP radio routes each create their own TCP server or socket. Networking therefore cannot be supplied from outside, replaced in a test, or left out of a build. The hub also decides whether to reopen its door by comparing the operator's address with the text of the bound address and port. When those are written differently, the door is closed and reopened even though nothing changed. The hub and the routes should use networking handed to them, and an unchanged address should keep its door.

Today ShareHub holds a QTcpServer and does all the socket work itself. It accepts each connection, tags the socket with the client id through a property, sets low delay, and caps unread replies with kMaxUnread. On close it walks the server's child sockets to call leave. setDoors reopens the door unless the address matches serverAddress().toString() joined with ':' and serverPort(). An address written as IPv6 in brackets or with port 0 never matches that text, so the door keeps being rebuilt. RigctldLink, FlrigLink and makeRouteLink each make their own TcpLink.

I want ShareHub to take a NetworkKit reference and keep a NetworkDoor from it. The hub will privately implement a DoorHost, so the door calls admit, leave and fromClient, which become overrides, with ClientSink becoming DoorHost::Sink. The hub then no longer knows about sockets. To decide whether to reopen, I keep m_doorAddress exactly as the operator wrote it, and port() comes from the door. An empty address still closes an open door, because it differs from the stored one. The check on QHostAddress goes away here, and only the parse failure stays as kInvalidPropertyValue. The failure to listen, the per-client byte limit and calling leave when the door closes probably move into the door. I need to confirm that destroying the door still calls leave for every program. RigctldLink and FlrigLink take a ByteLink carrier. makeRouteLink takes a NetworkKit pointer and, when it is null, falls through to the "cannot reach" error for the TCP, rigctld and flrig routes.

The tests build ShareHub on a TcpNetworkKit. They should still show that each program gets its own replies, a ninth program is turned away, and closing both doors removes the hub. A new test should show that setting the same address twice keeps the door and its programs.